Several guard clauses in the tandem-repeat detection code reject out-of-range input without saying why. Examples are a non-positive distance, a non-positive unit length, and a replacement position outside the read. A reader cannot tell whether these branches are real cases or dead code. The task is to record, next to each guard, whether current callers can reach it. Boundary tests should pin down the nearby behaviour.

Three guards in this file stand without explanation. In IsTandemRepeat, the loop over each tag's distances skips any d that is zero or less. A distance is a later start minus an earlier one, so it is probably always positive. CheckAnotherTRLen returns 0 for a TRLen of zero or less, but IsTandemRepeat only hands it lengths starting at 1. Replace returns false when subEndPos - 1 falls outside the read. CorrectReads always points inside the read, so the check only matters for other callers.

I keep all three guards, because removing them would leave other callers open to bad indexing. I add a short comment to each saying it is never met on the current paths. The same kind of note belongs on the guards in GetMultiShortTRInfo and GetMultiLongTRInfo in the other file. The behaviour does not change. The tests should fix the edges these guards sit beside. A read of seven A should record only distance 1. A tie between two unit lengths with equal pair counts should go to the smaller one. A read of exactly one window should confirm a long unit. A frequency one below the threshold should still be rejected by Replace.